The member import reads its Excel sheet into memory all at once, as plain texts, so a very large sheet costs a lot of memory. The texts also lose what the cells were. A formula the workbook saved without a result reads as an empty text or a 0. A long card number typed as a number cannot be told apart from a typed text. When a row stops the import, the operator cannot be told where.

What is wanted:
- Rows are read one at a time.
- Each cell keeps its kind.
- Each row knows its number in the sheet, so errors can name the row and column.

Today `GetRecordset` reads the whole sheet into a `QList<QStringList>`. `putCell` fills it with texts. `trimmed` then drops the leading empty rows, so the first row with a value becomes the header, and it drops the trailing empty rows too. Empty rows in the middle stay as rows of empty texts. `importMembers` takes that list by const reference and walks it. Nothing records where a row came from except its position in the list.

That position is not reliable. LibreOffice leaves rows without values out of an .xlsx, while gnumeric keeps them. The same sheet can therefore give different list positions, and any "row N" I report from an index can be wrong. The flattening to text causes further problems:
- A formula whose result was never saved, as with xlwt or openpyxl, reads as "".
- LibreOffice saves a text result into an .xls as 0, so that cell reads as 0.
- A number of 1e15 or more becomes a text, and by then Excel has already kept only its first 15 digits of what was typed.

Holding every row also means memory grows with the sheet, when all the import needs at once is one row and the shared-string table.

I could keep the list and only add row numbers and kinds. That fixes the reporting but not the memory. Instead I am turning `GetRecordset` into a source of rows pulled one at a time. `ExcelRows` will wrap a per-format `Source`, which hands out every row, including blank ones and the header. `ExcelRows::next()` will skip the header and every blank row, and expose a `ExcelRow` that carries its number in the sheet. Cells become `ExcelCell`, with a kind of Empty, Text, Number or NoValue; a Number cell keeps both the double and its text. The header stays "the first row with a value", now decided while reading. Because damage may only be found partway through a sheet, `next()` throws `DbError` from the row where it meets the damage, rather than at open. The rows keep the workbook open, so `ExcelRows` owns its source and is move-only.

Edge cases:
- `isBlank` must treat texts made only of blanks as no value. A row holding only spaces is then passed over and is not taken as the header.
- Text cells should read as the characters of their runs, without the file's own line breaks and indentation between them.
- A column reference beyond 16384, the widest sheet Excel makes, is damage. It must not grow the row.
- `putCell` ignores Empty cells, so rows still differ in length, and `cell()` returns an Empty cell past the end.

Other parts have to follow. `importMembers` takes `db::ExcelRows &` and writes as it reads inside the one transaction. It will stop on a NoValue cell among its five columns and on a card number that is a Number of 1e15 or more. Its stop message names the spot through `excelCellName`, which reads like "第5行第E列". `importCardType` becomes visible outside its file and locks the type row for use until the commit. The .xlsx reader moves from my hand-written zip and zlib code to `zip.h`, probably so parts can be streamed rather than held whole. The .xls side gains a record reader alongside freexl, probably so saved formula results can be told apart from missing ones. The header comment of the import needs updating to say that blank rows are passed over wherever they stand.

Tests should pin down these cases:
- Blank rows are skipped in both the LibreOffice and gnumeric layouts, and the reported row numbers match the sheet.
- The header is the first row with a value, even after blank rows or rows of spaces.
- A formula without a saved result, and an .xls text formula saved as 0, both read as NoValue.
- Numbers keep their text form, such as "13800138000".
- `excelCellName` formats its name as "第5行第E列".
- A sheet damaged partway throws from `next()` and not at open.
- A stopped import leaves the account untouched, the import card type included.